The host-side simulator code that drives the emulated board's USB CDC port builds its control requests from raw magic numbers: 0x21, 0x20 and 0x22 for request type and request, and 3 for the DTR and RTS bits. A reader cannot tell what is being sent without a copy of the USB and CDC specs. The requests should read by name, matching the naming used elsewhere in the project, while sending exactly the same bytes on the wire.

PtyBridge talks to the device by calling board_.host().start_control with a setup tuple. send_line_coding sends 0x21/0x20 with the 7-byte coding record, which is SET_LINE_CODING to an interface. opened() sends 0x21/0x22 with value 3, which is SET_CONTROL_LINE_STATE with DTR and RTS both raised. closed() sends the same request with value 0 to drop the lines. The Board code elsewhere already switches to named constants in a usb namespace: CLASS_INTERFACE_OUT, SET_LINE_CODING, SET_CONTROL_LINE_STATE, DTR, RTS. So I use those same names here rather than keep local constants or a second header. One shared vocabulary lets the bridge and Board::open_port and close_port be compared at a glance.

The values have to stay bit-for-bit equal. CLASS_INTERFACE_OUT must be 0x21, SET_LINE_CODING 0x20, SET_CONTROL_LINE_STATE 0x22, and DTR | RTS must equal 3. I still need to check the header's definitions, since a wrong bit would quietly break the port's open signal. I leave the coding vector alone, along with the index, the length of 7, and the zero value on close. A test should open and close a pty session and check that the device sees the same setup bytes as before, including the line state going to 3 and back to 0.